Some sources no longer match the project's formatter settings. Declarations that would fit within the column limit are still split over several lines, as is the verifyEcdsaDer declaration in this header. Reflow these to the configured style so a format check passes and future diffs carry no whitespace noise.

The header declares verifyEcdsaDer with its parameters split across two lines. The break comes after the hash parameter, and the der pointer is pushed onto the second line even though it fits on the first under the current column limit. The formatter would pack it differently. The same drift appears in the matching definition, in tokenObjectUri, in a few PKCS#11 member declarations and in some constructors. So the fix is a formatter pass over every touched source, not a hand edit to this one header, which would leave the mismatch in the rest of the project.

The change here is whitespace only. The signature, the parameter types and the doc comment stay exactly the same, so callers and the ABI are untouched. The main point is that the declaration and its definition end up wrapped the same way. No new test is needed. The existing ECDSA verification tests should still build and pass unchanged, and running the format check with no differences confirms it.